The state that tracks on-demand formula calculation (how deep the nesting has gone, how many formulas are nested, whether a driver is running, whether it is suspending, and where its formulas start on the chain) is one process-wide value shared by every workbook. When two workbooks calculate at the same time, or one workbook's calculation leads into another's, each sees and changes the other's bookkeeping. The budget, suspension and resume logic then work from the wrong workbook's numbers. Each workbook's calculation should track its own nesting, with no effect on any other workbook.

Today `RunDriver`, `EnsureFormulaCalculated` and `TsNestedCalcGuard` all read and write a single file-level `g_ctx` of type `TsDriverState`. Everything else the driver uses already belongs to the workbook: `CalcContextOf(sheet.Book())` returns a `TsCalcContext` that holds `Chain` and `DriverStack`. So the driver state is split. The work stack and the chain are per book, but the counter that decides whether a driver is running (`Drivers`), the nesting budget (`NestedDepth`, `NestedCount`), the `Suspending` flag and `ChainBase` are global.

That split is where the trouble comes from. Suppose book A's driver is running and book B's formula gets to `EnsureFormulaCalculated`. B sees `Drivers != 0`, so it does not start a driver of its own. It spends A's nesting budget. When the budget runs out it throws a `TsDependencySignal`, and A's driver loop catches it. The `Evaluating > 0` branch also slices B's `Chain` starting at A's `ChainBase + 1`. That offset means nothing in B's chain, although the `std::min` at least keeps it in bounds. If two books calculate on separate threads, the two threads update the same counters without any coordination. Either way the suspend/resume accounting is wrong.

The fix is to move the struct into `TsCalcContext` as a member `Driver`, and keep the name `TsDriverState` in this file as an alias. `RunDriver` then takes `book.Driver` and does the same save/reset/restore on that instead of the global. The `TRestore` helper already works on a reference, so it only needs a different target. `EnsureFormulaCalculated` looks up the book's driver state once and uses it for the `Drivers == 0` test, the budget check and the `ChainBase` offset. I considered making `g_ctx` thread-local. That would still let two books on one thread share counters, and it would keep driver state apart from the `Chain` and `DriverStack` it has to agree with. Keeping it per workbook means everything the driver touches lives in one place. `TsNestedCalcGuard` can no longer reach a global, so it takes the driver state by reference in its constructor and stores it. Its destructor then decrements, and checks `Suspending` on, the same book it incremented.

Edge cases. When book A's evaluation reaches into book B, B now starts its own driver with its own stack. A dependency signal thrown inside B is caught by B's `RunDriver`, not A's. The resets after a caught signal (clearing `Suspending`, `NestedDepth`, `NestedCount`) touch only the book that suspended. Re-entrant drivers on the same book still save and restore that book's values as before. `g_current` and `g_currentSheet` are still globals. They probably need a separate look if calculating on several threads at once is meant to work, and I won't claim this change covers it.

Elsewhere, the struct with its five fields and their defaults goes into the calculation context header, next to the other per-book members. I should also check that nothing else in the project refers to `g_ctx` or assumes the state is global.

A test should set up two workbooks, each with a dependency chain long enough to go over `kMaxNestedFormulas` or the depth budget. It should calculate one workbook from inside the other's evaluation, and also calculate both on separate threads. In every case both should give correct values, with no cycle reported falsely and no formula left not calculated. A second test should take a group formula whose tree is being evaluated, which forces the `Evaluating > 0` suspension, and check that the resumed formulas come from the right workbook's chain.